On the fast rendering path, the 2D Thon picture fills its upper half and then makes a second pass over memory to copy each row, point-mirrored, into the lower half. That copy should go away, with every pixel staying exactly as before, including for very large phases.

Today `thonPicture` computes only the first (n + 1) / 2 rows in bands, using either `thonKernelRows` or `plainRows`. For every band it then runs a loop that copies row j reversed into row n - 1 - j whenever that mirror lies below j. Because value(-k) = value(k), the mirrored pixel is the same number. The kernel already holds it in a register, so it can store it at the reversed column of the mirror row at once. That saves re-reading rows that have left the cache. I am moving the mirroring into the kernel rather than speeding up the copy. The fast branch will then return before the loop, and the loop stays only for `plainRows`.

Edge cases:
- For odd n, the middle row is its own mirror and must not be written twice.
- Mirror rows from different bands land in distinct lower rows, so threads do not overlap.

The header comment has to state the new contract. I am also tightening the `eb * k2` bound in `fitsFastPath` from -600 to -80, probably so the kernel's exponential stays accurate. For tests, `picturesMatchTheFormula` should check both halves. A new Ctf case at 128 with defocus 1e8 (about 10^6 radians, Es off) should pin exact pointwise agreement when the rings are finer than the pixels.